Every reply check is slower than it should be. For each watched thread it unpacks the kept text from disk just to compare it with what was just measured, and it then packs and writes that text back even when nothing changed. Most threads have not changed between checks, so most of this work is wasted. I want a check to tell cheaply whether a thread still says what it said, and to unpack or rewrite the kept text only when it differs. New replies must still be found exactly as they are now.

Right now `fileBytes` puts the format line, the address, the page count and each page into one buffer and compresses all of it. So nothing in a kept file can be read without `qUncompress`. `fromFileBytes` unpacks first and only then checks `kMagic`. In `ReplyCheckRun::onMeasured`, every measured thread calls `m_texts.load(post.url)`, which reads the file (or the pending bytes) and unpacks it fully. Whenever the size is recorded, `keep` also compresses and writes the text again, whether it changed or not. For an unchanged thread this is a full decompress, a compare, a compress and a write, all to learn nothing.

I want a cheap fingerprint of the text stored where it can be read without unpacking. I will change the file layout: first the `kMagic` line, then a digest line, then the compressed body holding the address, the count and the pages as before. A new static `digestOf` computes the digest from a `ThreadText`, and `keptDigest` reads just the digest line. A small `digestLine` helper serves both `keptDigest` and `fromFileBytes`, so the header is parsed in one place. `fromFileBytes` then unpacks only the bytes after the header. To stop `load` and `keptDigest` repeating the pending-or-disk lookup, I will move it into a private `fileOf`.

I could store a SHA-1 of the text, since `QCryptographicHash` is already used for file names. But hashing every page of every thread on each check costs more than I want to pay. Instead I will run two `qHash` chains with different seeds and mixing over each page's key and lines, and append the page count. A false match would hide a change, which is why I use two independent 64-bit values. A false mismatch only costs the old unpack. That matters because `qHash` output may well differ between Qt builds or machines, so a digest written elsewhere would probably just fall back to `load`.

In `onMeasured`, if the kept digest equals `digestOf(size.text)`, I pass `size.text` itself to the judge as the kept text and skip the unpack. `keep` then runs only when the kept text differs from `size.text`, which needs an `operator==` on `ThreadPageText`. `ReplyJudge::compare` can also return at once when the two texts are equal. A file missing its digest line yields an empty digest, and an empty digest never equals a computed one, because `digestOf` always includes the page count.

Old files are the edge case. They are compressed from their first byte, so they will not start with `kMagic`. `fromFileBytes` will treat them as no kept text, and the next measure will replace them. What `ReplyJudge::judge` reports when it gets no kept text still needs a look, so the first check after the upgrade does not raise false news. Pending bytes go through the same `fileBytes`, so they carry the digest line too.

Tests should cover these points:
- `fileBytes` round-trips through `fromFileBytes`, and a wrong address is still rejected.
- `keptDigest` matches `digestOf` for both written and pending text, and is empty for a missing file or one in the old layout.
- `digestOf` changes when a line, a key or the page count changes.
- A check of an unchanged thread neither rewrites the file nor reports news, while a changed thread still gets its new replies reported and its text kept.